The cookie benchmarks only time building one Cookie header from a small store. Nothing shows what storing thousands of cookies costs, or what building a header costs once the store is large. That matters because the cookie handling is being reworked, with a per-domain cap and stricter rules on what is accepted. A store that slows down steeply with size would go unnoticed. I want benchmarks that fill the store at realistic and heavy sizes, both spread over many hosts and piled on one host. They should time the fill and the header build separately.

Right now BM_BuildCookieHeader is the only cookie measurement. It says nothing about how AcceptSetCookie behaves as the collection grows. The reworked manager checks each incoming value against domain rules and keeps at most 50 cookies per domain. If that means scanning the whole collection on every insert, the cost is probably quadratic in store size. Separately, BuildCookieHeader walks the store to match domain and path, so its cost grows with the number of stored cookies, not with how many it sends.

I'll use one fill helper with two shapes. In the spread shape, i / 50 picks the host, so each host stays at the per-domain maximum and none should be evicted. In the one-host shape every cookie lands on www.vantro.example, which should exercise the eviction path hard, especially at 20000. I use the host-string overload of AcceptSetCookie because it acts as a plain http request for "/", and "path=/" keeps every cookie eligible to be sent. BM_StoreCookies builds a fresh manager on each iteration, so the fill itself is what gets timed, reported in milliseconds. Passing the collection's Count() to DoNotOptimize keeps the result alive.

BM_SendCookies fills the store once, outside the timed loop, and then times only the header build, in microseconds. It passes false for secureChannel, matching http. In the spread case it targets h7.vantro.example, whose cookies sit among thousands stored under other hosts. I report the last header's size as a header_bytes counter. That lets a reader confirm the build did real work: a non-empty header, sized by the cookies the host actually kept after any capping.